The source is not formatted consistently. This file indents with two spaces, while the rest of the project uses four. Some lines in other files run past the column limit. Include order and the spacing before namespace-closing comments vary from file to file. I want the project brought to one uniform format. The program's behaviour must not change at all, so that later reviews show only real edits and no whitespace noise.

In this file, crlfLines and label3Caption use two-space indentation. Neighbouring files such as the window code and its tests use four. The long return expression in label3Caption is wrapped at points that do not match the column limit the formatter applies elsewhere. My plan is to run the project's formatter over the whole tree rather than fix these spots by hand. That keeps the result reproducible and stops the style from drifting again. Other files get the same treatment: alphabetised includes, two spaces before "// namespace", and rewrapped long calls and initialiser lists.

The main risk is that the text itself changes. label3Caption builds a caption from exact runs of blanks (2, 32, 10, 33, 2) between literal words. crlfLines appends "\r\n" after each line. Reflowing may only move whole tokens across line breaks. It must not touch the literals or the blanks counts. The comment about blanks mattering in the help lines also warns me not to alter string contents. For tests, the existing ones should pass unchanged. In particular, any checks that compare label3Caption or helpText exactly, if there are such, are what confirm the formatting pass changed no behaviour.